Converting Shift-JIS text to a wxString is spelled out by hand all over the wx front end, as FromUTF8 wrapped around SjisToUtf8, with several files keeping their own private copy of the helper. I want one shared conversion so every widget decodes game text the same way and future fixes happen in one place.

Right now SjisTextCtrl::Fit, when the combined text still exceeds maxBytes, cuts it with CutSjisText on the Shift-JIS bytes and turns it back into a wxString through wxString::FromUTF8(SjisToUtf8(...)). The same pattern shows up in frame captions, menu labels, list-control painting and message boxes. Some of those files wrap it in local helpers named Text or FromSjis inside anonymous namespaces. The conversion belongs in a wx-side header because it produces a wx type, while core Text.h stays toolkit-free. A shared function, SjisToWx in ToolkitText.h, removes the duplicates.

In this file I only swap the final conversion and include the new header. I keep Text.h, because SjisBytes, Utf8ToSjis and CutSjisText still come from core. In the other files the local helpers go away, and the Text.h include goes too wherever nothing else from core is used. The new function has to take a std::string_view, since callers pass string_views, char pointers and std::strings. A test should check that Fit still trims an over-long preset at its end to no more than maxBytes.